Each test suite defines its own near-identical helper objects. The parser tests carry a private persistent "probe" object that only stores a wide-text log. The package tests have their own note object, and the async tests their own listener counter. Each one has its own class GUID and registration. This duplication means three definitions to keep in step and more GUIDs that can collide or drift apart. I want the parser tests to use the same shared persistent note object as the package tests, and the existing parser assertions to pass unchanged.

Today the parser tests define `CProbe`, a `CPackagePersistAsyncHelper`. Its `InternalLoad` reads the whole payload and assigns it to a `std::wstring log` as `n / 2` wide characters, and its `InternalSave` writes `log.size() * 2` bytes. It gets its own `ORV_CLASS_GUID`, a `StaticModuleClassInfo` named "Probe", and it is the object class in the `g_probeName` creator registration for "probe". `CProbeCreator::Complete` makes one of these per requested object: the first carries the creator's log, and the extras carry "extra" with names x1, x2 and so on. Functionally `CProbe` is just a note with wide text, which is what the package tests' `CNote` is too, apart from its narrow `std::string` payload.

The package and async tests are already moving their helpers into a shared test header under `PackageTests`. `CNote` now holds wide text, and `SaveNote` and the round-trip test in the package suite switch to `std::wstring`. That makes `CNote` a drop-in for `CProbe`, so I include the shared header, bring in `PackageTests::CNote`, and delete `CProbe` along with its GUID and its class-info registration. I'd rather not keep a thin subclass or an alias in the parser file. Reusing one class and one GUID is the whole point.

In `Complete`, creation goes through `CComObject<CNote>::CreateObject` and sets `probe->text` instead of `probe->log`. I keep the local name `probe` since it is still the probe creator's output. The creator registration `g_probeName` now names `__uuidof(CNote)` as the object class. I also reword the comment over `CProbeCreator` to say it makes notes whose text is the log.

The class registration for `CNote` is the `g_noteClass` entry, which stays in the package test source with its note category. The parser tests no longer register any persistent class of their own. So `ImportsPackagesAndPlugIns`, which now expects `FindGuidInfo(__uuidof(CNote), ...)` on the imported package, probably depends on both suites linking into one test binary, or on the package recording the GUID from the saved object whatever is registered. I need to check the build layout, and confirm that nothing else looks up the "Probe" class by name or by the old GUID.

Edge cases: the payload format has to stay the same, wide characters at two bytes each. `CNote`'s load in the shared header probably reads the bytes back the way `CProbe` did, but I should confirm that an empty payload still loads and gives empty text. The old probe tolerated a null read only when the size was zero, while the old `CNote` failed on any null read. `CNote` also carries `failSave`/`failLoad` flags. They default to false, so the creator's objects behave as before. Loaded text that isn't 2-byte aligned was truncated by `CProbe`. None of the parser tests should produce such text, but it's worth a glance.

For testing, the existing parser expectations are the pin. Dumps such as "user=obj o=shared,x1;" must match character for character after a compile, save and reload through `CNote`. The extras must still be named x1 and onward. The import test must find the note's GUID in the imported package. The package-suite round trip of a 30000-character wide string plus "end" also covers the wide payload on workers and on the main thread.